On Linux the error texts still talk like the Mac app. A failed microphone or system-sound capture sends the user to macOS settings and names Core Audio. The missing-whisper message says to use brew. When the model file exists but is not a whisper model, the user is given no clear message for that case. We want Linux-appropriate wording: name the sound server, the step that failed and what it said, and what to check. We also want a clear message for a damaged model. Separately, the locale-independence tests never run under a comma-decimal locale, so they prove nothing.

Today `Error::description` on a Zorvel error falls back to the fixed `errorDescription` text. For `coreAudio` and `microphoneUnavailable` that text is written for macOS. On Linux the real cause is a libpulse failure at some capture step. It gets carried along by `causedBy` and `inCaptureStep`, but it only reaches the log suffix, never the sentence the user reads. So the user gets advice about a settings app that does not exist, while the words "Connection refused" stay hidden. The fix belongs in `description()` under a non-Apple guard. For those two kinds it builds a sentence with the server name, the step name and the server's words, then adds advice to run `pactl info` and check the input or output device. Every other kind keeps its fixed text.

To have the server's words available, `causedBy` has to remember the cause's own description. If the cause is itself a Zorvel error, it should take that error's remembered description instead. When there is no cause at all, the platform message from `withPlatformCause` is used. If there is neither a step nor any words, only the short lead and the advice remain. I make sure a full stop always ends the server part, so the advice does not run on. The tests pin these exact strings: a cause with a step, bare words with the read-format step, no cause at all, and `noAudioFiles` with a cause, which must stay unchanged. They also check that `logText` still appends the libpulse code and step.

The whisper-not-found text splits by platform. On Linux it points to `scripts/setup` or the PATH and the usual bin folders. The ExactTexts test needs an `#if defined(__APPLE__)` to match. The new `modelDamaged(path)` kind carries the path in its text and asks the user to download the model again. It gets its own exact-text check.

While I am here, `fromErrno` uses `std::strerror`, and errors are made on worker threads too, so I switch it to the GNU `strerror_r`, which returns either the buffer it is given or a text of its own.

The other problem is the locale tests. `FixedText.IgnoresTheProcessLocale` runs in whatever locale the test process starts with, usually C, so it cannot catch a comma slipping in. I want an RAII guard that switches the whole process to a comma-decimal locale and restores the previous one afterwards. It first tries the installed ru/de/fr UTF-8 names, checking `nl_langinfo_l(RADIXCHAR)`. Failing that, it builds ru_RU.UTF-8 with localedef into the test's private folder and points LOCPATH at it. If that also fails, it unsets LOCPATH again and the tests skip with a message naming the locales package. The lookup is cached in a function-local static so localedef runs at most once.

Inside the guard, each test first asserts that the process really writes "1,5" through snprintf, or reads "2,5" through strtod. Without that check a passing test could be passing only because the locale never took effect. Then `fixedText` and `shortestFloatText` must still produce dots. `micTestDuration("2.5")` must read 2.5, and "2,5" must fall back to the default of 8. That last check shows the parser uses the C form rather than the locale's. It needs the MicTest header and the test-environment helpers for the private root and for running programs.